Loading a picture file for an image element is written twice: once when inserting an image on the canvas, and once when applying a picture from the properties pane. The two copies have already drifted, since only one of them checks for an empty path. Both places should load pictures in one shared way, so the orientation handling, failure message and future fixes stay consistent.

Today PropertiesPane::ApplyPicture builds its own QImageReader with auto-transform on and reads into a shared QImage. It rejects an empty path, a failed read or a null image with the "图片加载失败！" error prompt. UICanvas has a private loadPicture that does almost the same thing, except that it does not test for an empty path; its caller in InsertImage checks for that first. I will move this into one free function in the canvas layer, LoadPicture(path, UserPrompt&). It returns a shared const QImage, or null after showing the message. I pass the prompt in because the pane uses Prompt() and the canvas uses prompt(). Making it a public member of the canvas would tie the pane to canvas internals, so a free function is cleaner.

Each call site then checks for null and returns false. I have to work out whether the shared function keeps the empty-path guard. ApplyPicture relied on it, so it probably should, and that is harmless for InsertImage. I also drop the QImageReader includes and the loadPicture declaration from the canvas header. A test should cover an empty path, an unreadable file and a valid one: for the first two, check that the error message appears, ApplyPicture returns false, and the picture list and undo stack stay unchanged.